Resized pictures are always saved as BMP, right next to the original file. Users want to choose the output format and, optionally, a folder for the results. Picking a folder should keep the original file name. When a file with the target name already exists, there should be a way to get a distinct name for the new file, so the existing one is not overwritten.

Today targetPathFor takes the source path and a scale factor. It cuts off the file name's own extension, only when the last dot comes after the name's first character following the final slash. It then appends an underscore, the rounded percent and a fixed "p.bmp". Both the extension and the location are hard-wired. I'll give the function the extension and a folder as parameters rather than adding a second builder. The stem and percent logic stays in one place. When the folder is empty the name stays beside the source. Otherwise I join the folder, adding a slash only if it lacks one, with the name part taken from nameStart.

For collisions I'll add a separate helper, numberedPath. It puts " (n)" before the extension. It uses the same rule for finding the extension, so a hidden file or a dot inside a folder name is not split. Every caller of targetPathFor still needs a look, since the signature changes. Tests should pin down a dotted folder name, a folder with and without a trailing slash, and numbering on a name that has no extension.